On a host with no controllers, counting controllers reports plain success. That success comes from placeholder discovery, not from looking at the host. The count should come from a real walk of the host. When nothing is found, the count must be zero and the result must keep the "not found" status. Building the children for a single adapter on such a host should succeed with nothing built. Callers need to tell "nothing there" apart from an ordinary success.

Today the test for this case expects getControllerCount to return Ret(0) and to set count to 0, overwriting the starting 99. That only works because discovery is still a placeholder. Once the count really walks the host, a host with no controllers ends the walk with "not found". I want that status to reach the caller through the Ret's API return, which the test will expect to be 3, while count still comes back as 0. Mapping "not found" to success inside the count is tempting, but then every caller loses the difference between "no controllers" and "counted fine". Only the build should treat "not found" as an empty result.

For buildChildrenForSingleAdapter on adapter 0, the test already expects getReturn to be -2. On top of that I want getSignedReturn to be 0 and getNumVynAdapters to stay 0, so an empty host builds cleanly and creates no adapters. The discovery and build code in VynLib still needs a look to make sure it keeps and interprets the status this way. The test should be renamed so it describes the behaviour instead of the placeholder.